Storing a key or certificate into a named container creates that container on the token at once. If the store then fails or is cut short, an empty container stays behind and takes a slot. The container should only count as taken once a key or certificate is actually recorded in it. Separately, a stored certificate cannot be changed. Changing its label, flags or CKA_ID should be written back to the token. Changes to anything its DER defines, and any change to a standalone certificate, should be refused as read-only.

Today `find_or_create` falls through to `create`. That picks an index with `cardfs::find_free_container` and writes the map record valid through `cardfs::create_container` before the key or certificate is written. `store_certificate` tries to undo this by calling `delete_container` when it made the container and a later write fails. That only covers errors it sees. A process that stops midway leaves a valid, empty container on the token. My plan is for `find_or_create` to reserve instead. The name is written, but the map record stays free until the certificate (or key) is whole, and only then is the container marked valid. A cleanup step cannot cover a process that is killed partway; a reservation that never became valid needs no cleanup.

Reserving breaks index selection. A reserved index still reads as free on the token, so a second container in the same process would land on it. So I add a private `free_index`. It reads the container map and skips any index already held in `list_`, returning CKR_DEVICE_MEMORY when none is left. `create` and the reserving path share one private `make(name, reserve, out)` that differs only in which cardfs writer it calls.

For editing certificates I move the label/flags/identifier write out of `store_certificate` into `write_certificate_block`, so `update_certificate` can reuse it without rewriting the file. `half_has_key` is a helper for asking whether a half already holds a key. Tests should check several things:
- an interrupted store leaves no valid container;
- two reservations get distinct indices;
- a full token returns CKR_DEVICE_MEMORY with nothing written;
- an updated label or ID survives a reload;
- a subject, issuer, serial-number or date change returns CKR_ATTRIBUTE_READ_ONLY;
- a standalone certificate refuses updates.
Labels and IDs too long for the record fields probably need a check as well.